On the till's sales screen, amounts do not look alike. The line money, discount, paid and ticket total follow the sales document's decimals ("11.00"), but the unit price, the price in the price-change dialog and the last ticket's due, tendered and change amounts drop trailing zeros ("5.5", "20", "4"). Every amount on the screen should use the document's decimals. Also, when a barcode is too long for the code column on a narrow screen, it is clipped silently and can be mistaken for a shorter code. It should end in an ellipsis instead.

Right now `TSellPosForm::refreshGrid` builds the price cell with `shortest(v.price)`. The money, kickback and real-money cells go through `RoundText` with `Ticket.rounding.decimals` and the mode. `settle` fills the three last-ticket labels with `shortest(ParseMoney(...))`, and `changePrice` seeds the dialog's "before" value with `shortest(v.price)`. So `shortest` is the cause: it strips trailing zeros. A price of 5.50 shows as "5.5", and tendering 20 shows "20" next to a total of "11.00".

I plan to format these with a fixed number of decimals, `Ticket.rounding.decimals`, through a small money formatter (`TillMoney`, taking the value and the decimals). I won't reuse `RoundText`. The price, the tendered amount and the change are not amounts the document's rounding mode should act on. Sending them through `RoundText` could move their value under a round-up or truncate mode, when all I want is to show them with the right number of places. `RoundText` stays on the computed line amounts. Quantity keeps `shortest`, because a count of "1" is not money, and the new test expects "1".

Edge cases come from the decimals setting. With the default setup the existing test's tendered value becomes "20.0", while "12.5" and "7.5" stay as they are. So the default has one decimal, and that expectation changes in place. With the sales document set to 2 decimals, a 5.5 item scanned twice should read "5.50" for price, money and paid, and "11.00" as total. After paying 20, the labels should read "11.00", "20.00" and "9.00". Another till test's change of "4" becomes "4.00", which matches the receipt that already printed "找零金额: 4.00".

The code column is a separate problem. When the text is wider than the column, the grid probably just clips it, so "6943747912345" can show as a plausible shorter barcode. I still need to check how the grid paints and reports that cell (`shownText`). The fix should elide at the right so the visible text ends in "…". At `AppScreenWidth` 1280 the full 13-digit code should fit and show unchanged. At 800 it should be cut and end with the ellipsis.

The test should be data-driven over the two screen widths. It should check the shown code exactly in the wide case, and in the narrow case check that it ends with "…" and is shorter than 14 characters. It should check the formatted cells, the total and the three last-ticket labels after F3 settles with "20" typed into the second edit. It should also check that no message was raised along the way.